In the line editor windows (the bill editor and the book editor), ending an edit on the grid sums the totals over every row more than once. This happens with Enter, Tab, the Down arrow, a press on another row or a press outside the grid, and even a bare press on a row does it. Each pass walks the whole grid, so on long documents every keystroke that leaves a cell costs several full passes. Each gesture should produce exactly one pass. The total shown afterwards, and the total saved, must still be the one the rows actually make.

Right now RefreshRow calls UpdateTotals whenever totalsHeld_ is not set. One gesture on the grid reaches RefreshRow more than once. Enter or a press that ends an edit goes through EditEnded, which uses ChangeRows to take the typed cell. The move of the cursor then fires currentCellChanged, which runs CellChanged and so RefreshRow again. That gives two full passes over the rows for one user action, and probably more in some paths.

Every gesture should make a single pass, so I want the sum deferred until the gesture is over. The grid already knows when a user gesture is under way: StringGrid1->InUserGesture() and a userGestureEnded signal. I'll have RefreshRow set totalsOwed_ instead of summing when totals are held or a gesture is in progress. Then I'll connect userGestureEnded so the owed totals are paid once, and only if the window is visible. UpdateTotals clears the owed flag and counts itself in totalsPasses_. A public TotalsPasses() exposes that count for tests. I considered tightening totalsHeld_ around each caller instead, but that means chasing every entry path (keys, presses, edit end, cursor change). The gesture boundary catches all of them in one place. While I'm here I'll pass a RowTotalsMemo to ComputeTotals, so the pass itself can reuse work. I'll also replace the full viewport updates with UpdateRows on just the touched row, plus the previous row on a cursor move, since the cursor row has its own colour.

There are edge cases. A press with no edit still refreshes the row and must still count as exactly one pass, not zero. A press outside the grid has to end the gesture too, or the totals stay owed. An unreadable figure ("nota") must leave the total unchanged but still make one pass. If the window is hidden when the gesture ends, the totals remain owed rather than being lost.

The test runs on an active window, because the gesture tracking depends on real input focus. For each gesture it should read TotalsPasses right before the leaving action, after typing has opened the editor, and expect a difference of exactly one. It should also check that Label12 shows the expected total after each step, and that the saved total is the final one. I'll cover the bill editor with Enter on the different cell kinds, Tab, a press on another row, Down, a press outside the grid and a plain press. The book editor gets Enter on its factor and date cells and the presses.